Fumble, stumble, shock, kill and amputation rolls leave no record today. We see only their outcome, never the dice, the total or the mark it was compared against. The headless wound tool should be able to print every such roll since a chosen point, one line per roll, so wound outcomes can be checked and explained.

Right now FumbleRoll, StumbleRoll, KillRoll and AmputationRoll each call d6(dice) inline inside the comparison. The rolled number is thrown away right after it decides the result. To report it, I first store each roll in a local variable. Then I append a line like "kill 4d6: 15 against 12, died" to a fixed buffer that the header exports, along with a clear function. A plain char array is simpler than a container for a C-style interface the tool can print directly. When the buffer is nearly full, appending stops instead of overflowing.

Some edge cases matter. The early returns (wrong kind, nothing wielded, zero dice, non-standing posture) add no line. ShockRoll logs before its posture-4 branch, so it records a roll either way. KillRoll with dice 99 compares against 0. A test should pin the line format and the outcome words. It should also check that a roll is only traced when the compared roll actually happens, and that clearing empties the trace.